The command line accepts --drive X=DIR and --com N=DEVICE mappings. The same kinds of mapping probably also come from another source, such as saved setup, and there is a risk that the two sources accept different input. Both should follow one set of rules: which letters, port numbers and values are valid, and how a drive letter is normalised. The command-line errors should stay as they are today.

Today ParseOptions checks mapping values itself. A file-local Split cuts the value at the first '='. It rejects an empty key or an empty value. For --drive, the key must be a single alphabetic character, which is lowercased before it becomes the key in o.drives. For --com, the key goes through strtol in base 10. It must be consumed completely and fall between 1 and 32767 before it becomes the key in o.coms. All of these rules live only in this file. Any other code that reads the same X=DIR or N=DEVICE syntax has to copy them, and copies drift apart.

I want the rules in one place, in setup/mappings.h, as ParseDriveMapping (giving a letter and a value) and ParseComMapping (giving an int port and a value). The option parser then calls those and nothing else. Split, <cctype> and the key variable are no longer needed here. <cstdlib> can probably stay for whatever else in the file still uses it. The shared functions must keep the current behaviour exactly. That means one alphabetic letter, folded to lowercase; the whole key must be consumed by strtol in base 10 and fall within 1..32767; and neither the key nor the value may be empty. Otherwise existing command lines would quietly change meaning. The error texts and the early return stay the same. Tests should pin these cases: "C=dir" maps to 'c'; "cd=x", "=x", "c=", "1=", "0=x", "32768=x" and "1x=y" are rejected; "1=/dev/ttyS0" is accepted. I still need to check which other callers should move to these helpers.